The income window test still hands CWIncome a bare CUser, but the income window, like the other session windows, now works for a whole session that owns the user record and the order book. The test needs to follow that. It should open the window on a session built from the logged-in user. It should check the balance the session's own record holds. It should also check that the order behind a table row is the session's book entry, not a copy the window keeps in its own list.

Today the fixture keeps one CUser, fills it from the platform login, and open() builds a CWIncome straight from a CUser pointer or null. The balance check reads user.GetBalance(), and the order-row check asserts that window->Orders() contains the order. Now that windows take a CSession, I'd guess from how the other windows changed that the session copies the CUser it is given. If so, the fixture's user is no longer what the window writes into. The figures have to be read through sessions.back()->User(), and order identity through sessions.back()->Book()->Find(order->GetId()).

I keep the sessions in a vector of unique_ptr instead of one member, because some tests may open more than one window. A null user still opens a window with a null session, so the not-logged-in path stays covered. The order matters on teardown. cleanup() already deletes each window through its QPointer, and sessions.clear() has to come only after that, so a window never outlives the session it points into. The comment on the member says this. CWMain detaches its session with setParent(nullptr), which hints that sessions are QObjects. Owning them from the fixture keeps their lifetime explicit.

For the order row, the test should show that the row's order is exactly the book's pointer for that id. It should also show that window->Orders() does not hold it, meaning the window no longer keeps its own instances. The includes change from cuser.h to csession.h and orderbook.h so CSession and Book()->Find resolve. Other session windows' tests, such as the user-info and order-widget ones, are moving the same way.